Two start-up problems leave players confused. When the resource pack is missing, the game still starts but shows empty screens and says nothing about why. And a window position saved in the settings file can lie entirely off the current desktop, for example after a monitor is unplugged, so the game opens somewhere the player cannot see it. The game should report on standard error which resource pack it could not find, and keep running and shut down normally. A stored window that does not fit the desktop should be shrunk and placed back on it. Tests should pin down both behaviours.

The start-up tests launch the game through `runGame`, which builds an `env … timeout …` command and sends standard error to /dev/null. That is fine for tests that only look at exit codes, the log and the geometry file the game writes. It is not enough now, because the missing-pack report goes to standard error and these tests would never see it. I'm adding a third parameter that merges standard error into the piped output with `2>&1`. It defaults to false, so every existing caller behaves as before.

For the missing-pack case I create a fresh home that contains only an empty `data` directory. `Settings::openResources` now returns false when no pack file can be opened at `packPath`, and `Program::run` prints "Quillmere: the resource pack \"data/data.pk\" was not found". The path is relative, so this only works if the game resolves it against the home given in `QUILLMERE_HOME`. I expect it does, since the other tests place `data/dx.cfg` there, but that is worth confirming. The test should match the message text through the trailing newline, so a truncated or reworded message fails.

To show that the game really carries on after the warning, I would rather not drive it with a key press. Instead I set `QUILLMERE_STARTUP_PROBE`, which makes the game run one menu frame, print a "startup-ms" line on standard error and post a close message. Seeing that line proves a frame went through. I also check that `game.log` ends with "Closing Log\n", which proves the normal shutdown path ran rather than a crash or the timeout killing it. I'm giving this run 30 seconds instead of the default 20. Loading everything from disk may be slower, and I don't want a flaky timeout to hide a real result. The exit code must still be 0, because a missing pack is not fatal.

The off-screen case uses the same settings-writing steps as the existing placement test. I'm moving those steps into a small helper that creates the data directory, fills in a windowed `Settings`, saves it and destroys it again. The existing test then declares its `Settings*` later, where it reloads the file. The new test stores a window 3000 wide and 480 high at x −5000, y 80.

The private display is 1280 by 1024. The program now calls `settings->fitWindowTo(platform::screenRects())` before the existing `fitToScreen`. So I expect the width to be cut to 1280 and the window centred on the screen. That gives x 0 and y (1024 − 480) / 2 = 272, so the geometry file should read "Position: 0,272" and "Geometry: 1280x480". Both numbers are pinned on purpose. Checking only that the window lands somewhere visible would let a fit that clamps instead of centring slip through. A height that does not fit is worth a separate case later, but the wide case already exercises both the shrink and the recentring.

Each new test removes its temporary home at the end, as the existing ones do, and each requires the private display just as the others in this group do. A different private desktop size would shift the expected numbers, so those assertions depend on that fixed size.